The command bar spends two buttons, Front and Back, on choosing which side of the card you design. Together they take up room in an already crowded bar for what is really one on/off state. I want a single button there instead. It should show which side is in view, and clicking it should turn the card over. Its tooltip should mention Ctrl+Shift+B. The View menu's "Show Back of Card" item should keep working and stay in step with the button. It also needs a What's This text and a different keyboard mnemonic, because the &B on "Back" probably clashes.

Today BuildCommandBar builds SideFrontButton and SideBackButton in a loop. Each is checkable and auto-exclusive, and each calls mDocument->ShowSide(back) for its own side. The layout puts a 6-pixel spacing before them. Setbuttons ticks one button and clears the other from doc.ShowingBack(), and does the same for mnuShowBack. The View menu item already calls doc->ToggleSide(), with Ctrl+Shift+B as its shortcut. So the document already has a toggle, and the bar is the only place that treats the side as a choice between two buttons.

I'll replace the pair with one checkable SideButton whose clicked signal calls mDocument->ToggleSide(). That is the same call the menu and shortcut make, so every way of turning the card over goes through one path. I considered keeping ShowSide and working out the target side from the button's new checked state. I'm not doing that, because it would tie correctness to the button's own idea of its state rather than the document's. The button is not auto-exclusive any more, since there is nothing for it to be exclusive with. The spacing goes too: a single button sits fine next to ZoomFitButton.

The catch with a checkable toggle is that Qt flips its checked state itself before clicked fires. The document then flips too, and the two only agree while Setbuttons keeps resyncing. So Setbuttons has to set the checked state and also the text, "Back" or "Front", from doc.ShowingBack(). The text set at build time is only a starting value, and Setbuttons corrects it on the next refresh. The member declaration becomes a single SideButton, and the null check in Setbuttons checks SideButton and mnuShowBack. I should still look for any other code that touches the old pointer names, such as tests or stylesheets that use the SideFrontButton and SideBackButton object names.

On the menu, I'm moving the mnemonic to the k in "Bac&k". My guess is that B clashes with another item in the View menu, but I need to check that. I'm also adding a What's This text that explains the back prints behind each card when printing two-sided. The button's own What's This changes to match: it names the current side and says a click turns the card over. The note about NAME.back.qmk stays.

A test should pin down the round trip. Clicking SideButton shows the back, sets the button text to "Back", and checks both the button and mnuShowBack. Triggering the menu action, or Ctrl+Shift+B, then brings back the front with the text "Front" and both unchecked. That catches the button and the document drifting apart after repeated toggles.